The exchange readers and the command-line import and export work, but someone using the main window cannot reach them. The File menu has no way to bring people in from a vCard, a CSV or an older Access book, and no way to write them out. Opening an Access-format book through Open File also goes nowhere useful. I want "Import..." and "Export..." on the File menu. Import should show beforehand what will be added and what will be cut or moved, and write nothing until confirmed. Open File should offer to convert an Access book, and a refused conversion must leave the current book open.

At present the main window's buildMenu creates New File, Open File, Save As, Close and the other items. It switches most of them off until the window that serves them has wired them up. No item reaches the exchange code, so import and export are only available through the command line, which commandLine already tests. miOpenFileClick takes the chosen path and adds the default suffix. It then goes straight to reopenAllRecords and closes ADOConnection1. It never asks what kind of file it was given, so an old Access book is treated as an ordinary book.

I don't want to tell desktop users to use the command line. Import here is lossy: fields have fixed widths, and some source values have no column to go into. A user needs to see those losses and be able to change where each source field goes before anything is written. So the plan has to be worked out again every time a mapping changes. It probably comes from the same planning code the command line uses, so both paths report the same cuts. The window needs a summary label, a list of notes, one combo box per source field and an Import button. After a successful import the button is switched off and the window emits a signal, so the caller can refresh its query.

On the main window I add miImport and miExport to the File menu. They go into the list of actions that start disabled and into the wiring table beside the other file commands, so they follow the same start-up rule. For Open File, one option is to let the connection fail on an Access file and report the error afterwards. That fails too late, because the current connection is already closed by then. So I check AccessBook::looksLikeAccess just after the path is made absolute and before anything is reopened or closed. offerConversion returns the path to open, or an empty string when the user declines or the conversion is refused. On empty I return early, and the book in use stays.

The edge cases are these. A mapping the user picks can cause a new cut: Flag2 holds 6 characters, so sending the job title there adds a second note. A file that cannot be parsed, such as strayquote.csv, should leave Import disabled and name the failing line in the notes. An Access file with no HomeAd table must be refused with a clear log message. It must not create an "old (converted).vdf" beside it, and it must not change the loaded records. The shared Access samples may not be present, so that part of the test skips rather than fails.

The tests should pin down several things. With outlook.csv the summary starts with "1 record(s) will be added" and there is exactly one note, about the work telephone extension. Picking Flag2 for cbField9 raises the note count to 2 while the book's row count stays the same. One click on Import gives one imported signal and a summary starting "Added 1 record(s)", and afterwards the button is disabled. The stored rows then hold the expected name and address, a value cut to "Manage", and probably the full "Flag2: Manager" kept in a note field.

The main-window test triggers miImport with v30.vcf as the dialog answer. It drives the modal window from a zero-delay timer and expects two more records. It then opens a copied nwind.mdb and answers Convert. It checks the log for "is an address book in the older Access format" and "holds no table HomeAd", and checks that the record count has not changed.